The navigation benchmarks still drive the planner through process-wide globals: `steering::navMesh`, `steering::routeSearch` and `nav::cellLinkRule`, plus the agent and map globals. The simulation state now lives in a per-world object, so these benchmarks no longer match how the program plans paths. They may also miss rules that only the real entry point applies. The query benchmark should build its mesh and issue its queries against a world instance, through the same planning entry point the game uses, with its cell data in place.

Today the query benchmark's scenario sets the global `nav::cellLinkRule` to `sameLowBits`. It builds the global `steering::navMesh` from the loaded cells. Each iteration calls `nav::request_agent_path` with the global `routeSearch` and `nav::kAgentGateFraction`, then reads `steering::routeSearch.routeSteps` for the step counter. That ties the benchmark to globals that the move to a `steering::World` is replacing. It also bypasses the mode-selecting planner entry that the program actually calls.

I'll take the shared bench world from `bench_scenes::benchWorld()` (via `bench/bench_run.h`) and put the link rule on the mesh as `navMesh.linkRule`. I'll build `world.navMesh` from the same cells. Queries go through `steering::planPath` with `NavigationMode::Classic` and a clearance argument of 0. The step count comes from `world.routeSearch`. I could keep calling `nav::request_agent_path` directly on `world.navMesh`, but going through `planPath` measures what the game runs.

One catch: the planner entry's stranding rule reads the grid cells. So `world.gridMap` has to be initialised to `kSide`×`kSide` and filled with a copy of the map, otherwise it sees an empty grid. That needs `<algorithm>` for `std::copy`. The peer, crowd-replan and build benchmarks need the same migration. The peer benchmark also drops its own `ShortestSearchState` and the `shortestQuery` helper in favour of `planPath` with `NavigationMode::Shortest` and a clearance.

The counters should stay comparable. Found pairs and waypoint totals over the unconnected-pair set should still come out as before, and `routeSteps` should still be clamped at zero when it is negative. I'd check that a build failure still prints its message, and that the world's grid matches the cells the mesh was built from.